User rights are never actually enforced. Whoever logs in gets every menu entry and command enabled, because the main window decides and enables everything. Menu items and commands should follow the rights stored for the user and the user's profile. With nobody logged in, everything should be denied.

Today UserControl::applyRights only forwards to a host-supplied callback, m_rightsApplier, which the main window sets to its own applyRights. That code, per its comment, enables every command until rights exist. So the store's rights are never consulted. I want UserControl to do the work itself. It reads m_store->rights for the current user's id, and when profile is above zero it unites that with the profile's rights. With nobody logged in the granted set stays empty. It then applies the grants to the main menu and the commands, which now come in through settings instead of a callback. Whether denied items are disabled or hidden follows the deniedMenuItemsVisible and deniedCommandsVisible settings.

Dropping setRightsApplier means the main window stops registering it and passes m_menu and its command list in settings instead. The rights editor and tests also need the full list of grantable names, so I expose rightsNames, built from the same targets in order and skipping empty names. Tests that log in now need rights written first. The login helper should grant everything through replaceRights when asked. Tests should pin down several cases: nobody logged in means everything denied; profile rights are inherited; hidden versus disabled follows the settings.